The parameters window always lays out its panels in the KT313 arrangement, whatever variant the program runs as. It should show the panels and tab order of the current variant and keep the other variants' panels and their values out of sight. Today other variants get the wrong window.

Right now the window is tied to one device. Build_Panels walks Panel_Order_KT313(), and the class carries a dedicated Order_TAB_Panels_KT313 alongside Order_TAB_Panels. Adding a second hard-coded ordering per variant would spread the same choice across several methods. I'd rather capture the variant once, from Current_Variant(), in a const reference member, m_variant, set in the constructor. Then Panel_Order(m_variant) and Shown(m_variant, panel) decide everything. A reference is enough since variants are probably long-lived objects; that still needs a look. The KT313-specific ordering method goes away.

Edge case: panels a variant doesn't show still need to exist, because Values and Set_Values index every control. I'll build them after the shown ones, parent them to the window instead of the group, and keep them hidden. A shot per variant should pin the panel set and order, including the second BACnet arrangement.